A camera movie started from the application records like `tavrel record`, but it behaves differently. It gives no status heartbeat, does not answer recorder requests such as protect, and does not resume protections left pending when a recorder starts. Recordings from the application should be reachable and protectable the same way as the command-line recorder's.

Today the startup scope only recovers capture files for the Recorder role. InitInstance mounts settings and then runs the dialog, which is where a camera movie records. Nothing announces that recording to the outside, and nothing listens for requests, so `tavrel protect` cannot reach a recording made in the application. I follow what Record does: it builds a RecorderHeartbeat and a RecorderSocket before the graph so that they outlive it. Here I create them as locals before the dialog runs, named "application" rather than kName, and bound to programFolder. That keeps them alive for the whole dialog, including the last file close. For the Recorder role, the startup scope also needs ClipProtection::ResumePending on the capture pattern, placed right after capture recovery so that recovered files are named before any pending span moves them.

The socket and heartbeat exist even when no movie is recording. Probably that is fine, because ProtectAroundNow reports when nothing is being recorded. I still need to check how two recorders sharing programFolder interact with RecorderLock. The existing camera movie test should pin down that after F3 the files end up under Video/Protected and none are left in Video.